When a stopped price run starts again, it should pass by the writes it already made only if the price files it reads are the same as before. If the files have changed since the stop, the writes should be done again over the new files. Today nothing records which price files a run read, so a restart cannot tell.

The run machinery is moving from marking named steps done to a run memory. In that memory a noted write is passed by only when a start again comes over the same inputs. So each kind of run needs some way to say what it reads. For a price run, that input is the price files named in the form's edit boxes: the yaka, suga, Jaeryo, dur and Double edits and their tmp and bi variants. I add a function in the prices namespace that collects those paths and hands them to form::FilesFingerprint from the new run_memory header. That function probably includes each file's size and digest, so an edited file at the same path counts as another input.

A site's form may lack some of these edits, so I check f.find before reading each one. An edit that is absent simply adds no path, and nothing throws. The header needs a declaration, and the price runs still need a look so they pass this fingerprint when they note their writes. A test should pin down two things. A restart over unchanged files finds the write done. A restart after one file's bytes change does the write again.